A worksheet can open cleanly even when a cell, row or column points at a cell format the workbook does not have. Such a cell looks like it has the first format until someone formats another cell, then it silently takes that new format instead. Excel calls such files damaged, so we should refuse them when they are opened, with an error that names the part and the bad index.

Separately, sheets that write their rows and cells with a namespace prefix should be read like any other sheet, rather than appearing empty.

Today the `Worksheet` constructor gets only the shared string count. It checks cell references, row order, the dimension and shared string indexes, but nothing looks at the `s` attribute of cells and rows or the `style` attribute of `col` elements. A format index at or beyond the workbook's `cellFormats` count gets through. As the new comment will say, it reads as format 0 until a format is appended at that slot and then reads as that one. I'll pass the count in as a new constructor argument and keep it in `cellFormats_`, defaulting to 1. One `CheckStyleIndex` helper tests `as_uint(0) >= cellFormats_` and reports a holder description through `BadSheet`. `CheckColumnStyles` walks `cols` once before cells are indexed, and the row and cell checks belong in the row indexing. Rejecting at open is better than clamping or repairing, because either of those would quietly change the file. A missing attribute passes. A value that doesn't parse reads as 0, which passes too.

Row and cell lookups go through `Child` and `NextSibling`, which probably match unprefixed names only. So I'll build a `NamespaceScope` from `sheetData` in `IndexCells` and use it for rows, cells and `v`. `SheetData()` can still create the element when it is missing, and in that case the scope has to be rebuilt from the new node. `HasContent` needs the scope, so it stops being static and becomes a const member. Every `Worksheet::HasContent` call site has to move to an instance. I'll expose `Scope()` so that cell code reading `is`, `v` and `f` can use it.

`ProtectContents` I'll read once in the constructor from `sheetProtection`'s `sheet` attribute. The application never protects or unprotects a sheet, so a cached flag stays correct.

Whoever constructs worksheets has to pass the styles' format count, so that caller needs updating. Tests should refuse a cell `s`, a row `s` and a `col` `style` equal to the count, accept count minus one, and check the message text. They should also read a sheet whose rows and cells carry a prefix, and confirm the protection flag.